Replaying a solution always runs at one fixed pace: the tick timer steps it four times a second, and nothing lets a player change that. Long solutions are tedious to watch at that rate, and a player studying a tricky stretch may want it slower still. The Options window's game tab should offer a replay speed that runs from one step a second up to as fast as the screen can paint. It should show the chosen speed in words, be remembered across sessions, come back on "read game options", and default to the four steps a second players know today.

Today the Options window's game tab holds the fewest-pushes check box and the button that rereads the game options, and nothing else about replay. On the main window, replay is driven from OnTimerTick on the 250 ms tick timer, which also counts down the celebration hint. So the pace of a replay is tied to the housekeeping tick, and no setting reaches it.

I am putting the setting in a new options field, ctx.options.replaySpeed, stored under its own key next to "Sokoban solutions with fewest pushes". The mapping between a stored speed, a slider position and the words shown lives in a small shared ReplaySpeed header, so that the window, the settings store and the main window agree. In the window I use a plain QSlider rather than the project's SliderField. SliderField carries a numeric field, but the speed reads better as words such as "4 steps a second", and the top position means "as fast as the screen paints" rather than a number. The slider's range runs from 1 to ReplaySliderPosition(kReplayAsFastAsPaint), with a page step of 5. A caption with a buddy gives the slider its &R mnemonic. The label beside it gets a minimum width set to the text of the fastest setting, so the slider keeps its length as the label's words change.

The wiring follows the existing pattern. A valueChanged connection rewrites the label. In the constructor I set the slider position from ctx.options.replaySpeed and also set the label text directly. That second call matters, because setValue sends no signal when the position equals the slider's current value, and the label would then stay empty. The "read game options" handler resets the slider after ReadOptions, the same way it resets fewestPushesBox. OnOk copies the slider back through ReplaySpeedOfSlider before WriteOptions, so Cancel leaves the speed alone. One thing to check is that ReplaySpeedOfSlider and ReplaySliderPosition are inverse over the whole range. The stored value 0 seems to stand for "as fast as paint", and that must map to the top position and back again.

On the store side, ReadOptions takes a stored speed only when it parses as a number and ValidReplaySpeed accepts it. Anything else, whether missing, out of range or not a number, leaves the speed already in memory. WriteOptions always writes the speed, so a fresh store now holds one more key than before, with the default of 4.

The main window needs its own precise replayTimer_. StartReplay computes the interval from the speed and the screen's refresh rate. When that interval equals the tick timer's interval, the tick alone keeps driving the replay, as it does today. OnTimerTick still calls ReplayStep when the replay timer is idle or when a stop has been requested, so even a slow replay stops within one tick.

Tests should pin down several things: the default key count and the stored value 4; a round trip of speed 0; valid and invalid stored values, with the invalid ones falling back to the speed in memory; and the slider starting at position 4 with the text "4 steps a second". They should also check that the words follow the slider, that OK stores the speed, and that Cancel leaves it unchanged.